Applying a Householder reflector to columns is one of the hot loops in our QR iteration. Today ReflectColumns handles one row at a time, even though the column entries it touches sit next to each other in memory. On x86 builds with SSE2 available, this step should process several rows per iteration so eigenvalue sweeps on larger matrices run faster. For every row and every reflector size, the results must be exactly the same arithmetic as now, and builds without SSE2 must keep working unchanged.

ReflectColumns is templated on the reflector size S. For each row r from From to To inclusive, it forms t from T(r, C+1)·E[0], adds T(r, C+2)·E[1] when S is 3, then adds T(r, C), and finally updates the two or three columns with Tau·t. The matrix stores one column after another, so for a fixed column the rows are adjacent in memory. That makes this loop easy to vectorize: I can load two consecutive rows from each of c0, c1 and c2 at once.

I'll add an SSE2 path guarded by __SSE2__ that steps r by two while r + 1 <= To. It uses unaligned loads and stores, because From and the column offset give no alignment guarantee. I keep the operation order exactly as in the scalar code: multiply c1 by e0, add c2·e1, then add c0, then scale by tau, and subtract e·tt from each column. Results then match the scalar path bit for bit, assuming no FMA contraction happens in one path and not the other. The scalar loop stays and picks up from the current r, so an odd-length range or a single row still gets handled. When S is 2, e1 is set to zero and never used. I avoid E[1], which may not exist then. An early return on Tau == 0 stays in place.

A test should compare against the scalar formula for S = 2 and S = 3, over ranges of even and odd length, including From == To. It should also use a From that isn't aligned, and check that values outside the range are left untouched.